Running a statement through a Postgres session always gathers the whole answer before any row is seen. A query that returns many rows must therefore be held in memory in full, and the first row waits for the last. The session should also be able to run a prepared statement so that rows arrive one at a time as the server sends them. The result columns need to be known before the first row. The rest of the answer must be droppable cleanly when the reader stops early.

Today the session's only way to run a statement is execute(). It prepares the text once per text and parameter types, sends the values, and waits through awaitAnswer() for the last, complete result. The statement wrapper calls it on the first step() and then walks PQntuples of that one result, reading the columns from it. That design is what forces full buffering. I want three new public calls. describe() returns the prepared statement's description and its name without running it. This lets the caller read columns, and look up their tables, while the session is still free. sendRowByRow() sends the run in libpq's single-row mode. nextRow() returns one result per row, then null once the answer ends, with changedRows set, and throws EngineError on failure. Since the reader may stop early, I also need discardRows(), which is noexcept so that reset() and destructors can call it. awaitAnswer() only returns the last result, so I also need an awaitResult() that returns each result as it comes, under the same lock-wait handling.

execute() already retries once when a prepared statement went stale, meaning it was dropped or a table changed shape. describe() must do the same. I plan to pull that decision into a runAgain() helper shared by both paths, rather than copying it. A stale failure can still surface at send time, and that case probably needs a look. Tests should pin down several things: rows come in order and then null, the changed count is right, the columns are known before any rows, an early reset() leaves the session usable, and a stale prepared statement is re-prepared when described.